AVIF encoding of batch-sized images (about 1200x675) is slow when the picture is smooth artwork or drawn gradients that the AV1 encoder treats as screen content. These images should encode about as fast as photos, with no larger files at equal quality.

Today encode_avif sets maxThreads and turns on row-mt, then hands the image to aom with its default options. When aom decides a picture is screen content, it enables intra block copy. That happens for screenshots, but also for soft gradients and drawings where each block holds only a few shades. Before encoding, aom then hashes every block on a single thread, about a second at 1200x675, so row-mt and the thread count do not help. It also keeps loop filtering off. Comparing at equal SSIM, the files come out no larger without intrabc, screenshots included. So I disable it outright with the codec option "enable-intrabc" set to "0". I do not try to detect screen content myself or work around the single-threaded hashing, and I write down why in a comment.

This mostly affects speed, so I am adding two benchmarks at batch size (1200x675): a photo and a generated gradient artwork, both AVIF at quality 63. They measure process CPU time as well as real time, so the single-threaded stall shows up against the multithreaded work. The gradient generator needs to produce the few-shades-per-block pattern that makes the encoder pick screen-content mode. A size-at-SSIM check on a screenshot would be worth keeping alongside.